The Ogg Vorbis fuzz target no longer builds. The decoder headers have moved into a decode/ subdirectory, and opening a Vorbis decoder now reports failure as a typed audio error instead of a BASS-style int. The fuzzer needs to follow both changes so it keeps exercising damaged Ogg files.

Today the fuzz harness includes "formats.h" from the flat include path. It passes the address of an int initialised to 0 to audio::open_vorbis_decoder, together with a CountingSource and a default ConverterFactory. The project is dropping the BASS error codes in favour of audio::Error, with values such as Error::none, bad_file_format and no_memory. The decoding headers are also being grouped under decode/. An int* no longer matches the decoder's error parameter, and the old include path probably no longer resolves.

The smallest fix is to include "decode/formats.h" and declare the error as audio::Error, starting at audio::Error::none. The harness only checks whether the decoder pointer is null and never reads the error value, so nothing else in its logic depends on the type. The edit loop, the CountingSource, and the early return when no decoder opens all stay as they are. It still needs a look whether the fuzz build's include directories point at the directory that contains decode/, and whether FUZZ_OGG_BASE_FILE is still defined. Success means the target builds and runs against the base file without crashing.